Typing a weight in the main window redraws the whole CG graph on every keystroke: the clear, the label room, the border, the envelope, the scales, the marker and the arrows. Most of that never moves between keystrokes, and the redraw makes typing feel sluggish. Only the moving parts should be redrawn. What the window shows must stay exactly the image a full drawing gives, pixel for pixel. That has to hold after a keystroke, an off-scale CG, a switch to another aircraft, an edit to the envelope in the database and a resize. The pen and fill the graph leaves behind must also match.

Today `frmMain::DrawGrid` clears the canvas surface, fits the graph rect to the window layout, points `App().GraphSurface` at the surface and calls `DrawCGGraph` in full. Each keystroke therefore repaints every layer, although only the marker, the parts of the scales it covers and the arrows depend on the weights being typed. The cost sits in the still layers.

I want to keep two images: one of the cleared surface with label room, border and envelope, and one of the same plus the scales. A keystroke then copies from them and draws only the moving pieces, clipped to where they land. The obvious alternative is to invalidate the images on known events: aircraft load, resize, units change, envelope edits. That relies on my listing every input, and any missed case gives a stale graph. So each redraw records what the full drawing would draw for those layers, and a kept image is reused only while that record matches the one it was made from. The surface needs a clip rectangle applied in every drawing call, and a copy of a device-pixel region from a same-sized, same-format image, with twips rounded outward to whole pixels. `DrawGrid` stops clearing and calling `DrawCGGraph` itself and hands the surface to the cache.

The edge cases are the ones that change a still layer without a keystroke, or move the marker somewhere unusual. An off-scale CG puts the marker outside the normal area. A different aircraft changes the envelope and scales. A direct `UPDATE Points` changes the envelope under the same aircraft id. A resize changes the image size, so a copy from an old image must be refused. The pen colour, width and fill left on the surface also have to equal what the full drawing leaves, because later code may draw with them.

The test should draw once through the window and capture its image and the final pen state. It then restores the surface state from before, clears, sets `App().GraphSurface`, runs `DrawCGGraph` directly, and compares the image, `ForeColor`, `DrawWidth` and `FillColor`. It checks this after a first loading, a keystroke, a 2000 weight that throws the CG off scale, a second aircraft with its own points, an envelope lowered by 100 in the database, and a canvas shrunk by 40 by 30. It also asserts that the images before and after the envelope edit differ. Otherwise a stale cache that happened to equal a stale full drawing could pass.